Two test files each build the same "short, valid" note field by field, with taxpayer numbers whose check digits hold. The shared test support already has a short note. The wanted outcome is one shared source for the valid short note, so the copies cannot drift apart when a field changes.

Right now this test's nota_curta fills in ten fields of a Nota by hand: number, due date, value, amount in words, creditor, city, issue date and debtor. It uses the CNPJ "12.345.678/0001-95" and the CPF "529.982.247-25". The test that builds the page frame has a simple() that is an exact copy. The shared header with notas_longas already has an inline nota_curta. Its taxpayer numbers probably differ, or don't validate, so neither test can just call it. The clean fix is nota_curta_valida in that header. It starts from nota_curta and replaces only the two taxpayer numbers with ones whose check digits hold. That keeps one base note, instead of adding a third full copy.

I need to check that the shared nota_curta has the same number, dates, value, names and city as these local copies. If any field differs, the layout or PIX output these tests look at could change. Both test files need the new include. The local wrappers can stay and just forward, so the test bodies don't change. The tests should still pass unchanged. Each page should still go out with no question raised about the taxpayer numbers.